The trailing comments on the members of SeriesRecipe sit one space closer to the code than the project's formatter puts them. The struct should match the formatter's output, like the rest of the sources, so reformatting runs leave no stray whitespace churn.

SeriesRecipe describes one series to sum: coefficient, firstDivisor, counterStart, stepDivisor and counterStep each carry a trailing comment, and sign has none. The comments are aligned in one column, but with a single space of gap after the longest member, counterStart, where the formatter's style wants two spaces before a trailing comment. The other sources are being brought in line with the formatter as well, such as the RoundBatch struct and several long calls that get rewrapped, so this struct is part of the same cleanup.

The fix is purely cosmetic: I shift the comment column one space right so the longest line keeps the two-space gap and the others stay aligned with it. No member, type, order or comment text changes, so layout and behaviour stay the same. I won't hand-tune beyond what the formatter produces, since a second run would only undo it. No test is needed. The build and a formatter check that reports no remaining differences are enough.